When the DNS proxy blocks a domain, the user only gets a one-time threat notice. Nothing keeps a record of blocked names or how often each was hit, and there is no way to let a wrongly blocked name through without reconnecting. We want a persistent threat log in the UI that lists blocked domains and lets the user allow one on the spot.

Today the Application header declares and owns the models the QML side uses, such as the server list, the system tray and the network restorer. The DnsProxyController reports a blocked name through newThreatDetected, and that fires only once per name. What is missing is an owned model that collects every hit from domainBlocked, saves it to disk, and sends a user's "Allow" through to the DnsController. I am adding a ThreatLogModel member, forward-declared in the header, and a createThreatLog() step. It runs in the constructor after createNetworkRestorer(), once the backend exists, and before setContextProperties(), so that the model is already built when it is exposed as "threatLogModel".

I keep the wiring in Application and out of VpnCore because the same model then works in a test with an explicit store path. In production it uses ThreatLogStore::defaultPath(). The model emits allowRequested to DnsController::allowName, and allowFinished goes back to onAllowFinished, so the record is marked allowed only after DNS confirms. The integration test should check several things: totalCount is 1 after the block, the recorded domain matches, and count is at least 1, because two hits within a second give two identical log lines, which count once. After allow() the record becomes allowed, and the name then resolves to the server address with no reconnect.